Right-clicking inside the browser's address box brings up the standard text-editing context menu, not the bookmark popup the module provides. Right-clicking anywhere on the address combo, the text area included, should open the module's URL/bookmark menu so bookmarks stay reachable.

In the TBrowser constructor, when module->URLPopup exists, I set AddressCombo's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that shows the popup. That works for the combo's own frame and arrow. The combo is editable, though, and most of its area is covered by its child line edit. The line edit keeps its default policy and handles the context menu event itself, showing Qt's cut/copy/paste menu. The event never reaches the combo, so the bookmark popup only appears at the edges.

My fix is to set the line edit's policy to Qt::NoContextMenu. Qt then ignores the context menu event on the line edit and passes it to the parent, the combo, which emits its custom signal. Giving the line edit its own CustomContextMenu connection would also work, but then the position would be in the line edit's coordinates and the lambda would need a second mapping path. Passing the event up keeps a single handler. I need QLineEdit for the lineEdit() call, which assumes the combo is editable; I should confirm it is set editable before this code runs. The cost is that the cut/paste menu goes away, and that is intended. A test should right-click in the text area and check that the URL popup appears and the standard edit menu does not.